The check deciding whether the program folder may take our files only refuses the installed folder itself. A folder inside it, such as the recorder's Tolvani folder, still counts as usable, so an installed package could fill its own prefix. Subfolders should be refused too, while a sibling whose name merely begins the same way stays usable.

Today programFolderUsable compares the canonical program folder with the canonical installed folder and refuses only on an exact match. Writability alone would otherwise pass when root runs the program, since root may write anywhere. That exact match lets usr/lib/visora/Tolvani through even though it sits inside the installed prefix. Because the recorder is now looked up beside the program rather than in the working directory, its folder inside the install is a place we could reach. I want the check to also refuse any canonical path that starts with the installed path plus a slash. Appending the slash is what keeps usr/lib/visora2 usable: a bare prefix test would wrongly refuse it. An empty installed path must still mean nothing is installed, so that guard stays.

The data-driven test should gain two rows. One is the Tolvani folder inside the installed folder, expected to be refused. The other is the visora2 sibling, expected to be usable. For those rows to exist, the scratch setup has to create usr/lib/visora/Tolvani and usr/lib/visora2. Making the deeper path with mkpath still creates the installed folder, so the existing rows and the link to it keep working.